The commonness bands treat every kanji for general use (grades 1 to 8) alike. As a result, "Ordinary" words written with harder secondary-level kanji are offered at the easiest rank. Ordinary should instead require primary-school kanji, which keeps the easy grids readable. Uncommon should still allow all general-use kanji.

Today HasOnlyGeneralKanji answers a yes/no question. It walks the written form and fails on any kanji that has no grade in kanjiGrade_, has grade 0, or is above kGeneralUseGradeMax (8). BandOf can then only tell general-use kanji from name kanji. It cannot tell primary-school kanji (1..6) from the rest of the general-use set. A second boolean would mean another walk and another threshold hidden in this file. I would rather return the highest grade found and let callers compare against named limits.

HighestKanjiGrade returns that highest grade. A word without kanji gets 0, so it passes every limit, as kana passed before. A missing grade or grade 0 maps to KanjiGradeUnknown (99), which fails both limits, matching the old "return false". The constants move to the header so BandOf and FormPreference can use them. Ordinary then requires grade ≤ KanjiGradePrimaryMax, and FormPreference keeps the ≤ 8 check. Tests should cover kana-only words, grade 6 against grade 8 against grade 9, and a kanji missing from KANJIDIC.